When a task bar or pager asks, via EWMH _NET_ACTIVE_WINDOW, to bring forward another program's window, our program still treats it as the user turning to it. That restarts its spent corrections against a window manager that undoes them, so it fights the manager again. Requests naming other programs' windows should be ignored.

Today the XCB_CLIENT_MESSAGE handler checks that the message is _NET_ACTIVE_WINDOW with format 32 and source indication 2. It then works out whether the window is ours, meaning it is in frames_ or tops_. askedByTaskbar_, the stampNow() call and the timestamp handed to turnedToProgram() depend on that answer. turnedToProgram() is called regardless, just with XCB_CURRENT_TIME when the window is foreign. So a pager turning to any other program is taken as user input to ours, and the correction budget starts afresh every time. Keeping the call but passing a neutral timestamp cannot fix this, because the call itself is what counts as input. A window that is not ours has to return early, the same way the type and format checks already do, and the ours flag then goes away.

To pin this down, the test plays the window manager. It lets the corrections run out, shows a window from another client, sends a pager request naming it, and checks that our main window still sits above the game window. The other-client window and a helper that sends the pager message are needed for this.